Today an operator has no quick way to switch both of the generator's outputs off at once. If a sequence is running or lines are queued, switching each channel off in its cell means waiting behind everything already waiting. In an emergency, or after a wrong setting, that delay matters. We want a single "All outputs off" control on the instrument page, next to Limits…, and also Ctrl+Shift+O from anywhere in the window. Both should switch channels A and B off ahead of every waiting line, so that only the frame already on the wire finishes first, and the log should say it was done.

The instrument page (InstrumentView) has a row of buttons along the top: Read back, Stop, the progress bar, Save preset…, the presets' menu and Limits…. Each only emits a signal, and the window's InstrumentControl decides what happens. Turning an output off today goes through the switch cell. That sends CHA:SWITCH0 or CHB:SWITCH0 as a tuning line, which joins the session's queue behind everything else. With a sequence running, the off command can therefore arrive late.

On the control side, a new source id for these lines and a method that prepares "address + CHx:SWITCH0No." for both channels and hands it to the session with SubmitAhead, so it skips the waiting queue. Before submitting, the method drops any tuning value still waiting for that channel's SWITCH item, because it would switch the output back on. A channel whose frame cannot be prepared (a bad address or rate) is reported in the log and skipped, not allowed to abort the other channel. Once at least one channel has gone out, the log reports how many lines were waiting. A QShortcut on the main window with WindowShortcut context gives Ctrl+Shift+O without needing the page to have focus.

The view itself stays passive. It gets one more QPushButton, allOff_, named "AllOutputsOff" for tests and styling, added to the same loop that places Save preset…, the presets' button and Limits…. Its clicked signal is forwarded as a new AllOffClicked signal. ApplyLanguage sets its text from a new OwnText entry. The tooltip shows the shortcut in native text, so users can find it, and is built from the same key sequence the control registers. The class comment listing the buttons needs updating, and the text tables need AllOutputsOff and AllOutputsOffSent in every language; those still need a look.

A test should load a two-line sequence, start a slow manual send, run the sequence until one line is waiting, then press Ctrl+Shift+O. It should check that the heard frames go: the manual frame, then both SWITCH0 frames, then the two sequence lines. It should also check that the log says "All outputs off: sent ahead of the 1 lines waiting".